The engine test that runs the game with a launch token makes two runs, but only the first keeps the settings download on loopback. The second run, with its own token, leaves the content host unset, so the download that starts within those frames may try to reach the real default host. Both runs should stay off the network, so the test doesn't depend on connectivity.

In WithTheTokenRunsTheEngineAndEndsWhenItsFramesAreSpent, the first RunProgram call passes VELMORA_ENGINE_FRAMES=3, VELMORA_ENGINE_UNPACED=1 and VELMORA_CONTENT_HOST pointing at a loopback port. The second call, which checks that a token set for both programs replaces the compiled one, builds its own list with the token, the frame count and the unpaced flag, but no content host. The comment I'm adding says a settings download starts within these frames, so that run probably falls back to the default host. That makes the test slower, flaky offline, and able to touch real servers.

I could just add the missing host string to the second literal. But the two lists would still drift the next time someone changes one of them, which is how this gap likely appeared. So I'll define one environment vector with the loopback host, use it for the plain run, and copy it and append VELMORA_LAUNCH_TOKEN for the own-token run. The second run then stays identical to the first except for the token, which is exactly what it is meant to vary. The assertions stay the same: exit code 0 and no updater-started marker after either run. A short comment on the shared environment records why the host is there.